The sources are formatted inconsistently. Include blocks are out of alphabetical order, some lines run past the project's column limit, and others are wrapped early for no reason. I want these files to follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

In this header, the include block lists "ui/common/Services.h" before "core/words/SegmentPicker.h", which breaks alphabetical order. The SegmentPickerDialog constructor declaration also puts `std::vector<SegmentId> lines` on the first line, making it too long. The matching definition and the delete-plans sources have statements that overflow. The plan source has overflowing statements and also a declaration split although it would fit. The segment-set source has statements split although they would fit. The cause is hand formatting with no single enforced rule. Fixing only this file would leave the next formatter run to undo it, so I apply one style to every affected file. That means sorting the includes, wrapping at the limit, and joining lines that fit.

Nothing semantic changes: no signature, default argument or control flow. The one real risk is include reordering. "core/words/SegmentPicker.h" now comes before Services.h, so it must compile without relying on that earlier include, and it probably does. The check is that the build still passes, the existing tests pass unchanged, and a format check over these files reports no differences.